The tracker overlay builds its readout labels ("w:/h:", "x:/y:", "d:") with snprintf into fixed buffers and clamps the byte count by hand, once per call site. Centralise this into one small, testable formatter that writes the same text as "%d", for any int value.

Today draw_readout formats into a 48-byte char array with std::snprintf, picking "w: %d  h: %d" or "x: %d  y: %d", then clamps the returned count to build a string_view. draw_link does the same with a 32-byte buffer and "d: %d", clamping to 31. Both pull in cstdio only for this, and each repeats the clamp. I want one helper, declared in the header next to readout_values, that fills a caller's std::array<char, 40> and returns a view of the written bytes. It writes the labels directly and formats the figures with std::to_chars, and it takes an optional second label and figure for the single-figure "d: " case.

Sizing matters. I cap each label at 8 bytes. An int needs at most 11 characters, as INT_MIN shows. Two labels of 8 and two figures of 11 come to 38, which fits in 40. The test should compare the output with snprintf's "%d" for zero, negatives, large values, INT_MIN and INT_MAX, in both the two-figure and one-figure forms.